`ostravel new` accepts `--contact` but refuses it with "--contact is not available yet: the personal data file cannot be read by this version." Someone scripting business cards cannot fill a template from the personal database, even though the design wizard's Pick button does exactly that. The wanted behaviour is `--contact N`: the design takes the N-th contact's details (1 for the first) the same way Pick takes them, and `--set FIELD=VALUE` still overrides single fields on top. A bad number, a missing contact or an unreadable database should fail with a clear message. The usage text should describe the option.

Today `runNew` collects `--set` pairs into a list of marker and value. It writes them into `answer.substitution.values` only when the template's kind is `wizard::kBusinessCardKind`. For other kinds it prints a note to stderr that the template takes no business-card data. `--contact` has a branch of its own, but that branch returns the "not available yet" failure without looking at any argument. The personal data file is never read, so there is nothing to feed into the substitution.

I want the command line to give the same result as the wizard. So I won't map contact fields to markers by hand. I'll read the record and pass it through `wizard::CardFields::fromRecord` and `wizard::fillValues`, which is probably the path Pick itself uses. A separate mapping would drift. For example, Pick never fills in the return address, and the test should show that the CLI keeps that behaviour. To read the file I'll use `contacts::personalDataPath()` and `contacts::preparePersonalDataSet`, set the data set read-only because the command only reads, open it, and take `Records()`. The `fromRecord` lookup resolves each field name with `ds.FieldIndex`. All of this goes in a small helper in the anonymous namespace that returns false with a message, so `runNew` stays a flat list of checks.

Argument parsing changes in a few ways. `--contact` now needs a value. Without one, the option falls through to the existing branch for anything starting with `-`, which prints the usage text. The value goes through `toInt` with an ok flag, and anything unparsable or below 1 fails with "--contact takes the number of a contact, 1 for the first." plus the usage text. A number past the end of the records gives a message naming the number and how many contacts the database holds, which also covers an empty database. A missing or unreadable file raises `EBinaryDataSetError`. I'll catch it and report the path followed by the error message, so the user sees which file failed.

Order matters. The contact fills the substitution first, and the `--set` values are applied after it, so a single field can be changed on top of a contact's details. For templates that are not business cards I'll call `wizard::clearValues` on the substitution, so the template's own texts are kept whatever the contact filled in. The stderr note now also appears when `--contact` was given for such a template. The contact is still read before that check, so a broken database fails even for a non-card template. That is acceptable, because the user asked for it explicitly.

Everything else is small. The usage string gains `[--contact N]` and a line explaining N. The header comment describes the new behaviour. The includes gain the two contacts headers, and I'll move `settings/AppOptions.h` into alphabetical order while I'm there.

The tests need changes too. The refusal case that expected "not available" now splits in two: `--contact 0` should be refused with "--contact takes the number", and `--contact 1` with no database should fail with an error that contains "Personal Data.dat: ". A new test creates a personal data file with two records, then builds Cards/Blue Wave from contact 2. It should expect "Ada Quill", "Quill & Co" and the untouched "RETURN ADDRESS". Adding `--set COMPANY=Acme` should replace only the company. Asking for contact 3 should exit with status 1.